The mesh bounds tests never show what happens when one part of a multi-part scene is over its memory bound. A scene should not fail as a whole, or leave stale data, because of one costly part. That part should report a malloc error naming its file and stay empty, while the other parts load in their places. This needs a test that pins it down. The comment on the large text mesh test is also vague about what those meshes cost and why their render lists and trees are not built.

EveryPartOfASceneLoads writes a scene file listing parts and loads it through LoadInto. It checks that every part gets one frame of 3 * 5000 triangles and that the peak stays within four times MeshLoadBudget of a part, plus OUTSIDE_THE_MESH. It only covers the case where every part fits. Nothing checks a scene in which one listed part is past its bound. That is the case where a loader might abandon the whole scene, drop or shift the remaining parts, or keep frames from the slot's earlier load.

I will extend that test rather than write a new one, because it already has the folder, part1.qvx and part2.qvx, and slot 7. I rewrite scene.txt with count=3 and put a costly.qvx made by TextFans(1000, 1000, 1) in the middle. The middle position matters: it shows the part after the failure still loads and keeps its index. The test should pin down several things. LoadInto returns 1. The printed output is exactly "# malloc error\n" followed by the costly file's path and a newline. slot.parts.count is 3. Parts 0 and 2 each have one frame, and part 1 has none. Reusing slot 7 also checks that the failed part does not keep frames from the earlier load into that slot. Whether the scene loader already carries on past a failing part, and already prints the path that way, still needs a look. If it does not, the loader has to change so the test passes.

Separately, I rewrite the comment on LargeTextMeshesLoad. It should say these meshes cost 15 to 45 MB once drawn, and that their render lists and trees are left unbuilt because the bound does not decide them and they would cost the ARM emulator seconds. I also put the includes in sorted order.